Our tools can build a resource-only module, but they cannot give an existing built module a new resource table. Tests and users who want the real plug-in carrying different resources have to assemble it by other means. I want a way to replace a module's resources while its code and data stay exactly where they are. Any tables it carried before must remain in the file, but every reader must ignore them, so the module exposes only the new table.

The resource format header describes the note that carries a table: the owner "Velmora" with type NoteType 1, plus the table's magic, version and header size. ForEachProgramHeaderInFile checks for a 64-bit little-endian ELF and then walks the program headers. It reads their 64-bit offset, file size and alignment fields through a lambda, load64, that is local to that function. The new code that rewrites a module also has to read those 64-bit fields. Copying the lambda into a second place is worse than promoting it to a shared inline LoadDouble beside LoadWord, built from two LoadWord calls. The program-header walk then uses LoadDouble for the same reads and behaves as before.

To keep the module's code and data in place, I cannot cut old tables out of the file, because that would shift everything after them. Zeroing the tables would also keep the layout, but it throws their contents away. Instead I rewrite only the note's type word, in place, to a second value, RetiredNoteType 2, meaning "replaced by a later table". The note's size and owner stay untouched, so any walker still steps over it correctly. The new table goes into a segment of its own after everything else.

I still need to check ForEachTableInFile. It probably accepts only notes whose type equals NoteType exactly, in which case it passes over retired notes with no further change, but I have to confirm it doesn't merely check the owner. Tests should pin down a few things. A module that carried tables yields only the new resources after replacement, and its other segments are byte-identical. LoadDouble places the second word in the high 32 bits.